Report formulas have no conditional. An author cannot write "if this, then that value, else another", so a column that shows different things per row needs workarounds. Add IIF(condition, whenTrue, whenFalse). It must work out only the branch it picks, so a branch that would fail on a given row, such as one dividing by zero, does no harm when the other branch is taken. Also, formula and report errors reach users in English, though the product speaks Spanish. Those messages, including where in the formula the fault lies, should read in Spanish. Error numbers stay as they are.

Today the parser knows a fixed table of functions: ISNULL, ABS, TRIMLEFT, TRIMRIGHT, DATE, INSTR and CURRENTDATE. Each entry has an opcode and an arity, and the evaluator dispatches on the opcode. There is nothing conditional. The messages given to formulaError and fail are English strings, such as "Value expected", "\")\" expected", "Division by zero" and "Unknown function", and the formula tests look for fragments like "position 11" and "position 10 near \")\"".

IIF fits the existing table with an arity of 3. The parser's argument-count check then covers it for free and raises ArgumentCount on a wrong count. The real decision is in the evaluator. If IIF worked like the other functions, with every argument computed before the call (probably how the others behave), then IIF(x, 'sí', 1 / 0) would raise DivisionByZero even when x is true. That would defeat the main reason authors want a conditional. So I give Op::Iif its own case. It runs truth() on the first argument and evaluates only the chosen branch. truth() already accepts booleans and numbers and raises TypeMismatch for anything else, so the condition gets the same rules as elsewhere without new code.

For the translation, I change every user-facing string in the parser and evaluator to Spanish. The error numbers stay the same, because callers and the report driver switch on them. The phrasing "posición N" and "cerca de" probably comes from the shared formatting inside formulaError rather than from each call site, so I need to check there and change it once. Function names in messages, like "Date lleva números enteros", stay as written because users type them that way. Outside formulas, the driver's failure box also carries text. I expect "type 0" for an unknown export type to become "exportación 0", and the no-printer case to get a full Spanish sentence. The driver test should pin both.

Edge cases: the lowercase "iif" has to resolve like "IIF". Date( and CurrentDate() already parse in mixed case, so lookup is probably case-insensitive, but a test should prove it. A branch that is a field or a named formula must still resolve through the normal binding path. A failing branch must be allowed in either position, first or second.

The tests should cover IIF in both directions. With a true condition, the text branch is returned and the 1 / 0 branch is skipped. With a false condition whose taken branch is {@saldo}, placed after a dividing-by-zero branch that is skipped, the named formula's amount comes back. In the fault table, every case keeps its number and now expects the Spanish location text. The binding test for an unknown field should expect "posición 28".